When the instrument collection scans its directories, it writes a line for every group directory, every instrument directory and every added instrument straight to standard output with printf. That noise cannot be filtered or turned down, and it does not match the rest of the engine, which now reports through the shared logger. These scan messages should go to the logger as debug-level output.

Right now readGroup prints "Reading instrument group directory", and readInstrument prints "Reading instrument directory" and, once a descriptor has been read successfully, "Added instrument to collection" with the instrument's name. All three go through std::printf. The rest of the engine is moving onto the logger in core/log.h, with logInfo for user-facing events and logDebug for internal tracing. These three are scan-time tracing, so logDebug is the right level. I'm keeping the wording and what each line reports as it is, and streaming the std::string values directly so .c_str() is no longer needed.

I need to include core/log.h. I also want to check whether anything else in the file still uses printf, and if nothing does, drop the <cstdio> include if the file has one. Directory scanning happens during setup, not inside ZubEngine::process, so the audio-thread scope that forbids logging should not be hit. A test can confirm that loading a collection produces these debug messages through the logger and nothing on stdout, and that a bad descriptor still produces no "Added" line.